The Porter stemmer's handling of y recurses once per preceding y, so a word with a very long run of y's can exhaust the stack, and measuring such a word takes quadratic time. Stemming any input should be safe and linear, with y's alternating consonant/vowel classification unchanged.

Right now `is_consonant` decides a y by calling itself on the letter before it. Along a run of y's that recursion goes as deep as the run is long, so a few hundred thousand y's probably overflow the stack. `measure` also calls `is_consonant` for every letter, and each call rewalks the run behind it, which makes it quadratic on such input. The rule itself is simple. A y is a consonant at the start of the word or after a vowel, and a vowel after a consonant, so along a run the class alternates from the first y. For the scans, I'll carry the previous letter's class forward, one step per letter. `is_consonant` is still needed for single positions, so it will walk back to the start of the run once and use parity instead of recursing.

The test should use runs long enough that the old recursion would fail. It should check `measure` on even and odd run lengths, and on runs after a vowel and after a consonant, since those give different first classes. It should also check `ends_with_cvc` where the run's last y comes out as a vowel or as a consonant. Its other callers should probably get a look too.